The whole-file read command (0x1200) accepts files larger than the handset's free memory. Holding such a file until the PC reads it back can end the agent itself, not just the request. Files too big for free memory should be refused with -15. Files that fit should still read normally.

Right now ReadWholeFileCommand gets the file size and opens the file. It returns -15 only if the size exceeds kLargestSize, which stands for 0x701's signed 32-bit offsets, or if AllocateLongResult fails. The whole buffer stays held until the PC reads it back. A size below that limit but above what the handset actually has free passes the check, and exhausting memory probably takes the agent down. My plan is to also compare the size against platform::AvailablePhysicalMemory(), casting to uint64_t after the negative case has already returned -20. I prefer this to relying on the allocation failing, because the failure would come too late, or not at all before the damage. The header comment for -15 needs to name both causes.

The test should pin both sides of the limit. I give a temporary handset memory_available of 150000, set the root and reload the device. Then I write a 200000-byte file and a 100000-byte file. The big one must return -15. The small one must return -1 with result.size equal to 100000.